Each fuzz harness that needs scratch space on disk builds its own path: /dev/shm if it exists, otherwise the temp directory, plus a per-process name. The WAV reader harness repeats this logic, and the copies can drift apart. It should use the shared scratch-folder helper that the other harnesses use.

Right now the WAV harness's file() builds a path once in a static lambda. It picks /dev/shm when that exists, otherwise std::filesystem::temp_directory_path(), and appends "penlark-wav-fuzz-" plus ::getpid() and ".wav". That getpid() call is the only reason the file includes <unistd.h>. The settings harness had a near-identical folder() that also created the directory. These two copies could drift apart, and neither was portable.

I am switching file() to take the folder from fuzzScratchFolder("wav-fuzz") and name the file inside it "check.wav". I keep the static so the path is still computed once. The file goes inside a folder instead of sitting as a lone pid-named file. Because of that, the helper has to create the folder, as the settings harness's own code used to. Uniqueness per process is now the helper's job, and I should check that it still gives each run its own place. With getpid() gone, the <unistd.h> include can go too. The settings harness makes the same switch with "settings-fuzz". I still need to check that fuzzScratchFolder is visible here, probably through fuzz_support.h. A quick run should confirm the WAV file lands in the helper's folder and that the reads still round-trip.